Measuring a VST from the shell gives no feedback until it finishes. The render can take a while, and the terminal looks frozen in the meantime. While a measurement runs, the shell should show a live line telling how far it has got.

Right now Measure holds a RenderGuard and calls audio::MeasureEntry with the record, RenderCancel() and the error pointer. Nothing is printed until the Measurement comes back or the call fails. After that it prints either the red "Cannot measure VST #" message or the cyan result. I want to print a progress line inside that same guarded scope, labelled "Measuring VST #<number>: ", so it only lives while the work runs. The source-render path appears to get the same kind of line: the test expects "Rendering source #1 to …: x s of 1.0 s (n%)" and then a "\r\x1b[K" clear before the result. So I'll reuse a shared ProgressLine helper from shell/workbench/progress_line.h instead of writing separate code for measuring.

MeasureEntry has to take a callback that reports done and total. I give it a lambda that forwards both to line.Show. I pass a one-second duration, which I expect sets the delay or throttle before the line appears, so quick measurements print nothing extra. That needs checking against the helper. The line's destructor should clear itself when the block ends, so the error or result prints on a clean line. A test should check that the progress text appears and that the line is cleared before the final output.